ParseKernel and ParseSubsample currently return a value paired with a success flag. On an unknown name they still hand back a real enum value (KernelDefault or SubsampleAuto), and a caller that forgets the flag gets that value silently. A failed parse should carry no value at all. Callers should no longer be able to mistake failure for a valid default.

Right now both parsers normalize the text, search their name tables, and return a std::pair whose first member is the match, or a fallback when nothing matches. The fallback is KernelDefault for kernels, which also covers "default" and the empty string, and SubsampleAuto for subsample. The bool is the only thing telling a real match from a fallback, and for subsample that is ambiguous: a matched "auto" and the "yes" fallback give the same value with different flags. Returning std::optional removes that ambiguity, and the header already uses optional for vipsKernel and vipsSubsample, so it fits. The pair is gone, so the <utility> include can go too.

The header comments need to say "none" in place of the fallback pairs. The definitions should return the match or std::nullopt. coerceKernel and coerceSubsample should test the optional and dereference it. Other callers of these parsers probably exist and still need a look. The tests should check that "default", "", "bicubic" and "yes" give nullopt, and that "auto" gives SubsampleAuto.